Controls like the multi-frame knob can only be built against the full plug-in base class. That ties GUI controls to the whole plug-in when all they need is a parameter host. Controls should be constructible from just the parameter-hosting side, so they can be built and tested without a complete plug-in.

Today IKnobMultiControl's constructor takes an IPlugBase* and passes it straight to IKnobControl, along with a rect sized from the bitmap's width and frame height. The pointer only reaches IControl, which probably uses it for parameter access. The cause is that the base chain (IControl, IKnobControl) is moving to IParamHost*. This derived constructor has to follow so its forwarding call still type-checks. The header declaration must change the same way. The rect computation, direction and gearing forwarding, and mBitmap stay exactly as they are. I could keep an IPlugBase* overload that converts, but that keeps the wide dependency alive. Switching the parameter type consistently across every control is cleaner. That covers the bitmap, switch, contact, slider, radio, file selector and value text controls.

Call sites that pass an IPlugBase* probably still compile if IPlugBase derives from IParamHost. That needs a look. A test should build an IKnobMultiControl against a minimal IParamHost stub. It should check that the rect is x..x+width by y..y+FrameHeight and that the param index is bound.